When "Stampa consistenza" runs, the message with the total and the document count pops up under the hourglass, while the listing file is still half-written and not yet in the dump folder. The count should appear only once the file is complete and the run has finished, just before "Fine stampa consistenza".

Today StampaConsistenza takes an `avviso` callback and calls it from inside the scriviInDump writer, with the string scriviConsistenza returns. The menu handler passes msgBox, so the dialog shows while the file is still open and the wait cursor is up. The report test even asserts that the file does not yet exist when the callback fires. The callback is the cause. Moving the msgBox call elsewhere inside the writer would not help, because the file only becomes whole after scriviInDump returns.

So I drop the parameter. I capture the counts string in a local variable, let esitoUscita run as before, and only when `esito.riuscita` holds do I add the counts to `esito.avvisi`. That way eseguiUscita probably shows them after the run, ahead of the final message. If the run fails, nothing partial gets reported. mnuStampaConsistenza_Click becomes a plain call, and the header comment changes to match. The report test should check `esito.avvisi` and the message, and the command test should expect "(file)" and no "(attesa)".